Several playback tests wait by sleeping for fixed wall-clock stretches. One checks that a stopped channel does not move while time passes. Another lets the mixer run over channels before freeing them in different orders. These sleeps measure the clock, not the audio output. On a slow or loaded machine the output may barely advance during the sleep, so the test proves little or becomes flaky. On a fast one the test wastes time. The waits should be tied to audio actually being played by the output, so the tests check what they claim on any machine.

Today StopThenPlayContinuesWhereItStopped stops the stream, records its position, sleeps 300 ms and checks that the position has not changed. FreeingInAnyOrderWhilePlayingIsSafe sleeps 60 ms before freeing anything. In round 0 it then sleeps another 40 ms after freeing the source, before freeing the tempo stream. A sleep only proves the clock moved. If the output device stalls or the scheduler starves the mixer, the stopped-channel check passes trivially, and the freeing test may free before the mixer has touched the channels at all.

For the stopped channel there is nothing on that stream to wait on, since it must not move. So I give the output something else to play. I create a silent witness stream from an anullsrc source through media.FfmpegSource, play it, and wait with WaitUntilPlayed until 0.3 s of it has played. Then I free it and compare positions. That proves the output ran for that long while the stopped stream stayed put.

In the freeing test, the plain stream is itself playing, so it serves as the witness: WaitUntilPlayed(plain, 0.06) replaces the first sleep. For the round-0 pause I record PlayedSeconds(plain) and wait until it has moved on by 0.04. The song may wrap around during the wait, so a position lower than the starting one also counts as progress. Otherwise a loop could make the wait hang until timeout. The controller test gets the same treatment with its own witness tone. The shared WaitFor helper is replaced by the common WaitUntil so all tests use one timeout policy.

Each wait should use an ASSERT, so that an output that never advances fails clearly instead of silently passing. The stopped position should still be compared exactly.